Two callers, the document edit layer and the document's write path, each look up an object's step in a sequence chosen by index. Each repeats the same bounds check and sequence lookup. The animation should answer this lookup itself, in one place, so the two callers cannot drift apart.

Today CDocumentEdit::Step and CPlorvaneDoc::StepToWrite both do the same work on their animation. They reject a null object or an index below zero or at or past GetSequenceCount. They fetch the sequence with GetSequenceAt, null-check it, and then call the sequence's FindStep. The animation already answers FindSpot for spots, so the natural home for this is a matching lookup on CQor3DAnimation that takes the sequence index and the object. I prefer that to a shared helper in one of the documents, because both callers already hold the animation.

The new method keeps the same rules. A null object gives null, and so does any index outside zero to count minus one, including -1, the count itself and a very large value. A missing sequence also gives null. Each caller keeps only its own null check on the animation, and the edit path still calls Keep on the result. I'll also declare the method in the header, next to FindSpot, with a comment. A test should check three things. Indices 0 and 1 should match each sequence's own FindStep, and index 1 should not be null. Out-of-range indices should return null. A null object should return null.